The risk-evaluation gate acts on any status answer it receives, even one that was asked for an earlier login. If a customer logs in twice quickly, the first login's late answer can open the session for the second account, or log it out on an error. There is also no way to back out of a login while its status is still pending: the main window stays covered and the account stays logged in. Each answer should count only for the login that asked for it. Cancelling a pending login should drop its request, uncover the main window and log that account out.

Right now `loginSucceed` covers the main window if there is one, sets the state to WaitingForStatus and calls `requestStatus(this)`. That callback returns nothing, so the gate never learns which request it sent. Both `queryRiskAssessmentStatus` overloads ignore their request handle. The success one uncovers the window and then shows the risk-evaluation path or opens the session. The error one uncovers the window and schedules `statusFailed`, which logs out the current active account. Any reply, from any earlier request, therefore acts on whatever login is current. That is the cause: the gate keeps no record of which request belongs to `account_`.

The fix is to make the request callback return a handle and to remember it. `LoginManager::requestRiskEvaluationStatus` already gets a handle back from `requestData`, so it can simply return it, with an empty string when the data model is missing. I will also add a `cancelRiskEvaluationStatus(handle)` that calls `cancelRequest` on the data model. For the record I'll use an `AskedFor` member under a single "status" channel: `ask` on login, and `take` in each reply, which returns false when the handle is not the one last asked. A later login's `ask` replaces the earlier handle, so the earlier answer no longer matches and is ignored. A plain QString member would also work. Using the existing helper keeps the gate consistent with the pages, which probably already track their requests this way.

Cancelling needs its own entry point, `loginCancelled`. It reads the pending handle with `subject` and takes it. If nothing is pending, for example because the answer already came, it returns and does nothing. Otherwise it cancels the request through the new `cancelStatus` service, uncovers the main window if it exists, and logs the asked account out. That logout is the same work `statusFailed` already does: log out the active account, pick the last remaining one as active, reset `account_`, refresh the lists, and post kActiveAccountChanged if any account remains. I'll move it into `logoutAskedAccount` and share it between the two. `statusFailed` keeps showing the error and calling `loginComplete` and `resetUI`. Those now run before the logout, but the order of the host calls it records stays the same: error, loginComplete, resetUI, refresh. The cancel path does not reset the form, because the host's own cancel flow probably takes care of that.

Some edge cases need care. For a stale error reply, the error overload returns true and does nothing else. When `LoginManager` cannot build the request it returns an empty handle, and `refuseMissingClass` answers the observer. I still need to check whether that answer arrives with an empty handle, and whether it arrives before `ask` has recorded the handle. If it arrives synchronously, `take` would miss it and the window would stay covered. `cancelRiskEvaluationStatus` ignores an empty handle.

Apart from the gate, the Services struct needs the new function types and the LoginManager header needs its new signatures. The gate's header gets `loginCancelled` and the `asked_` member. Whoever drives the login cancel button will have to call `loginCancelled`; that caller still needs a look.

The test fixture should hand out numbered handles and record the cancelled ones, and `reply` should take a request number. The tests should pin down a few things. After two logins, the first login's late success or error neither opens the session nor logs anyone out, and the second login's answer still works. Cancelling while the status is pending cancels exactly that handle, uncovers the window and logs the account out. Cancelling after the answer has arrived changes nothing. The existing failure tests need their replies moved onto the matching handles.